The model export tests also check how the preview program parses its command line: which export extensions it accepts and which options are rejected for which formats. That case table is about argument parsing, not exporting, and it makes the export tests depend on the parser as the preview and toolkit code is reorganised. The export tests should cover only exporting, with no loss of parser coverage.

Today `CommandLineAsksForThem` in `ModelExportTest` builds an argv starting with "kelvara-preview" and passes each case through `ParsePreviewArguments`. It checks both the return value and the exact error text. The cases cover several things: .dxf and .inp are accepted, in upper case too ("T.INP") and in the `--export=t.inp` form. A .dwg file is refused with the message listing .svg, .png, .pdf, .dxf and .inp. `--numbers` is refused for DXF and INP, `--width` is allowed only for PNG, and `--page` only for the PDF report. None of this writes a file or touches the export writers. It is purely the parser's contract, so I plan to take it out of the export test file. The next test, `CommandLineExportNamesTheFileAndWarnsOfClashes`, stays because it actually writes an analysis file and exports it.

Dropping these cases outright would leave the parser's format rules unpinned. Before I delete the test, I still need to check that the preview command line's own tests cover the same ground, or move the table there. A test should pin down the same things: exact error strings, the case-insensitive extension match, the `--export=` spelling, and each option being refused for formats it does not apply to. Once the table is gone, this file may no longer need to include the parser's header or `PreviewArguments`, so its includes and build dependencies need a look.